Dialog code can bind set-focus and kill-focus notifications on edits, but not on an IP address control, so a handler never learns when the operator enters or leaves the address. The control should report focus gained and lost for the control as a whole, once each. Moving between its four fields must report nothing, just as for an edit.

Today IpAddressControl's eventFilter reacts to FocusIn and FocusOut on a field only by calling update(), so the frame repaints. Nothing leaves the control, and Dialog::ConnectNotifications wires up only AddressChanged as kChange. The control is really four line edits, though. If I forwarded every field's focus change, the operator would see a kill/set pair each time typing a dot or Backspace crossed into another field. So I want FocusEntered and FocusLeft signals, driven by a focusInside_ flag. On a gained focus the control emits only if it is not already inside. On a lost focus it checks QApplication::focusWidget() and emits only when that widget is null or not a descendant. FocusLeft carries the reason so the dialog can skip kKillFocus for a popup, the same way edits behave, and the Notification comments should name address controls too.

The test binds both notifications while focus sits on kMask, so nothing is heard early. It then focuses kAddress, types "198.18.", jumps to field 3 and backspaces across fields. After that exactly one kSetFocus should be heard. A Tab out of the control should then add exactly one kKillFocus.